Refusing the rules, either with the "don't accept" button or by closing the rules window before accepting, quits the program at once. Any unsaved spins are lost without the usual offer to save. Refusing should end the program the same way closing the main window does. If that save is cancelled or fails, the program should stay open with the rules still unaccepted.

Today TForm17 calls piattaforma().esci() directly in two places. One is the click handler for idNonAccetto_. The other is chiusuraRichiesta() whenever regoleAccettate_ is false. That path skips the main window's closing logic, which offers to save unsaved spins, so refusing the rules can drop work silently. The fix is to route the exit through whatever ends the program properly. I don't want the rules form to reach into Form1 itself. Instead I'll give it an injectable std::function<bool()>, set through collegaUscita(). TApplicazione wires it to form1_.chiudi(). When nothing is connected, a private esci() falls back to the old immediate exit and returns true.

The edge case is a save that is cancelled or fails on the way out. The callback then returns false. chiusuraRichiesta() must return false too, and must not hide the window, so the rules stay up and unaccepted. Tests should cover three things. Refusing with unsaved spins triggers the save offer. Cancelling it leaves the program running with the rules form visible. With no callback connected, the program still exits immediately.